The memory estimate for a CI run that includes a root gradient no longer matches what the gradient actually allocates. It still budgets a second full SCF workspace for displaced-geometry re-solves, and too little for the window densities. The estimate should reflect the gradient's real working set, so that runs are neither refused needlessly nor allowed to overcommit.

Today `ci_memory` starts from an SCF workspace plus `gradient_workspace`. It adds the three microstate-sized CI matrices and six basis-sized matrices, plus the pair table under NDDO. It then adds a whole second `scf_workspace` for the gradient's displaced-geometry SCF solves, one block of window_pairs² doubles for the root's densities, and three basis-by-window matrices. The gradient no longer works that way. It solves an orbital response and builds relaxed densities, and it writes the CI energy as a linear function of the SCF Fock matrix and the window integrals, with integral weights per element. So the second SCF workspace is the wrong item to charge.

I replace it with 14 basis-sized matrices for the response and the relaxed densities. I also count five n⁴ blocks over the window rather than one, because the root's two-particle density and the integral weights each need that much. The CI's own pair table is freed before the gradient builds its own, so it is still counted only once. I'll confirm that `gradient_workspace` does not also charge it. The factor of five must go through `saturating_product` as well, so that large windows still saturate instead of wrapping. The three basis-by-window matrices stay. A test should pin the plan's total for a small NDDO and non-NDDO molecule against the hand count.